When the scanner skips an element it has already read past, it walks back to the last ">" one character at a time. Over long runs of text this backward walk is slow. It should be faster and land exactly where it lands now, for both 8-bit and 16-bit text.

SkipElement, unless it sits on "/>", starts at min(p_, n_) and decrements q while q > Start and At(q) is not ">", then sets p_ to q. So it finds the last ">" in (Start, p_], or falls back to Start. That is a scalar loop over possibly long text. I want a backward search helper templated on the character type, because the scanner holds both UTF-8 bytes and UTF-16 units and memrchr covers only bytes. With SSE2 it compares 16-byte blocks from the high end and takes the highest set bit of the movemask, divided by sizeof(CharT) for 16-bit units. A scalar tail handles the rest and serves builds without SSE2. It returns Low when nothing matches, which keeps the old fallback to Start.

At(n_) is not ">", so the search can start at n_ - 1 instead of reading position n_. When p_ is not above Start I leave p_ as it is. A test should put the target ">" more than one block below p_: a ">" followed by 21 filler characters, then a nested element. It should also cover a ">" right after an opening tag. Both should be checked filtered and unfiltered against the decoded-text results.